Every field of a lesson is written out twice today: once in the application state and once in the session file's lesson type, with a hand-written copy in each direction. Two parts of a lesson, the typed concentration entries and the form of the X concentration text, exist only in the widgets, so the session code has to read calibration widgets to take a snapshot. Adding a field means touching several places, and missing one goes unnoticed. The state alone should describe the whole lesson, and saving or restoring it should not depend on any widget.

The session Lesson repeats about twenty fields of AppState: wavelengths, spectrum, standards, X readings and kinetics entries. lessonFromState copies them one by one. applyLesson copies them back, leaving out the wavelengths and, unless withSpectrum is set, the spectrum, and then rebuilds liste_temps_min as seconds divided by 60. The entry texts and the X text form are not in the state at all. currentLesson in SessionKeeper reads the entry texts from the CalibrationTable entries, and it guesses the X form by comparing the shown text with the two-decimal formatting. Restoring has to push them back into the widgets. That is why SessionKeeper includes calibration, kinetics and canvas headers.

My plan is to give AppState a single lesson aggregate that holds all of this. The session Lesson then inherits it and only adds savedAtMs. lessonFromState becomes one base-class assignment. applyLesson copies the stored lesson, overwrites the wavelengths and selection with the state's, and keeps the state's spectrum when withSpectrum is false. It still rebuilds liste_temps_min, now from the state's liste_temps. The enum moves into core, and the session name stays as an alias. I could keep the field-by-field copies and guard them with a test, but a forgotten field would still be the risk I am trying to remove. CuvetteX must record the text form whenever it sets the concentration text: blank on a new reading or when cleared, two decimals after a deletion. A negative concentration still shows blank when restored. The restore logic can move out of SessionKeeper into its own helper. The entry texts probably have to be kept in the state by the calibration table as they are typed, and that still needs a look.

Tests should pin a round trip through lessonFromState and applyLesson. They should check that the wavelengths and selection are never taken from the file, and that withSpectrum decides whether the spectrum is taken. They should check liste_temps_min equals the seconds over 60. They should also check that the defaulted equality covers the base fields and savedAtMs.